The access-code step at startup is written twice: once in the desktop code window and once in the web session. Each front end loads the configuration, checks the code, repairs damaged files and keeps the start notice in its own way, so the two can drift. Both should follow one shared behaviour for this step and report the same outcomes.

Today the desktop startup calls PrepareWorkingSet before it even builds the dialog. The dialog's Prepare then calls LoadConfigBeforeAccessCode. Text1_Enter decodes the code with EditionForAccessCode, calls AcceptAccessCode and keeps startNotice_ itself. The web ProgramSession goes through the free LoadAccessWindow and EnterAccessCode in SessionSteps and keeps its own startRefused_ and startNotice_. That state (notice, refused flag, previous edition) belongs to the step itself, not to either window. So I am moving it into one AccessCodeStep object built on the Workspace, rather than adding more free functions. Both the dialog and ProgramSession will own one.

The dialog's Prepare has to return false when the start is refused. Its message is then shown with a null parent, because the window never appears. Application::Start must build and connect the dialog first, call Prepare, and reset it on refusal before finishing. Text1_Enter just shows any message, closes, and emits accepted or refused. The existing early return on an empty code and the decided_ guard stay as they are. On the web side, EnterAccessCode returns "empty", "accepted" or "refused" directly, and a valid code whose start was refused still reads "accepted". Tests should pin down four things: a refused load, an invalid code, an accepted code carrying a repair notice, and a second Enter being ignored.